When a sign-in is refused, the whole sign-in dialog is disabled for the pause before the message box appears. The user sees a greyed-out dialog and gets no explanation, so it looks frozen. The dialog should say that the user should wait, in text that is not itself greyed out. It should accept no input during the pause, and it should return to normal afterwards.

Today clsCurrentUser::refuse counts the failure and calls dialog.setEnabled(false). It then runs m_pause for delayAfterFailure(m_failures) and calls setEnabled(true) before clearing the passwords and showing the message. Disabling the QDialog disables every child, so any label I put in it to explain the wait would grey out too. The blocking pause probably also leaves no chance for the event loop to paint a newly shown label.

So I give SignInDialog a setWaiting(bool). It disables each input one by one: the user name, both password boxes, the database combo, the store folder and its browse button, the server, OK and Cancel. It toggles a new "Please wait…" label, placed at the left of the button row before the stretch and hidden at first. When it starts waiting it calls repaint() on the label, so the text appears before the synchronous pause blocks. The text goes in a static kPleaseWait so tests can compare against it without repeating the literal. refuse switches to setWaiting(true/false).

A test should check that during the pause the label is visible with that text and enabled, and that the inputs and buttons are disabled. It should also check that afterwards the label is hidden again and everything is enabled.